Today, when a memory's decoded-instruction tables are first allocated, every ARM and Thumb entry is filled with its stub. That touches the whole table for every memory that ever runs code, including large memories where only a small part ever executes. The page-region table is also written out in full. Memory use and startup cost should grow with the code that actually runs. Entries that never execute should stay untouched, and behaviour, including loop hooking and saved-state round trips, must stay the same.

At present, restore_loops allocates cc.arm and cc.thumb itself when they are empty. It assigns every ARM entry {decode_arm_stub, kUndecoded, 0} and every Thumb entry {decode_thumb_stub, 0, 0}, so both vectors are written end to end. Elsewhere the code treats "undecoded" as exactly "fn is the stub". hook_head compares h.fn against both stubs. find_run compares against S::kStub. marks_of scans the vectors looking for loop_head or a nonzero aux.

The plan is to let an undecoded entry be all zero and to back the tables with a ZeroedArray. Probably it relies on fresh zero pages, so unused parts of a table are never faulted in. The stub is written lazily, with stub_of, just before an entry would run. The other route would be to keep eager stub fills and merely shrink the tables. That still touches every page, so it loses the point.

Two states now mean undecoded: a null fn, and a stub that has been put in place. So every check has to use undecoded(h, thumb). In this file that covers hook_head, and find_run in the other file. restore_loops should call cc.allocate_entries() rather than doing its own fill, and marks_of's reference type becomes ZeroedArray<Decoded>. Its test still holds, because a zero entry has neither loop_head nor a nonzero aux. I still need to check every other place that compares fn to a stub or dispatches through fn without going via stub_of, since a null fn would crash there.

Tests should cover several things. Running code in a fresh memory must decode correctly. A loop head must not be hooked onto a zero entry. A save and restore of loop marks into an unallocated cache must reproduce the same marks. Decoding on a boundary where find_run meets an undecoded neighbour must stop the run there.